Lumday never updates itself today. Users keep running old versions unless they notice a new release and install it by hand. The calendar should check for a newer version now and then while it runs, fetch and start it without fuss, and then show the page for the new version after it restarts. Any failure along the way must leave the calendar running normally.

Right now the startup in RunLumday logs the product name and version, sets up the main window, shows settings on the first run, starts the hierarchy load, and enters the message loop. Nothing records which product is running, and nothing ever contacts the update service. The update library needs to know the running product, because the worker looks up the latest version and the download file id through GetRunningProduct(). So SetRunningProduct(CalendarIdentity()) has to run early, right after the program path is known and before anything could start a worker.

I'll call StartUpdateCheck() once the window is created and before the hierarchy load. It queues a thread-pool worker, so startup isn't blocked. The worker only starts for a run that doesn't follow an update, and it is throttled to seven days on the local clock. It then posts WM_DESTROY itself when the new program launches, which keeps the main flow unchanged. When state.showUpdate is set, the calendar opens the version's page after the window is shown. Tests should pin down the weekly throttle, the cleanup on a failed or aborted download, the restart swap, and that the page opens in the browser only after an update.